The update commands build their environment from the app handle on every call, reading its updater configuration and version. As a result the handle carries update-specific members just for this. I want the program's update environment made once at start-up from the built-in settings and the running version, and the page's check and install commands to use exactly that.

Today `CommandServices` carries the openers and an `HttpClientConfig update_client`. `dispatch_command` copies it into the `Task`, and `check_for_update` and `install_update` call `default_update_environment(*app, client)`. That pulls `updater_config()` and `version()` off the `AppHandle`, which is why `FakeApp` has to implement both. I could keep passing just the client, but then the handle stays coupled to update settings, and a test can't confirm what the program's own environment asks with. Instead I'll have `default_update_environment` take an `UpdaterConfig`, a version string and the client. I'll move `UpdateEnvironment` into the update commands' header and store it whole in the services and the task, so the wrappers just forward it.

One side effect is that the test-key and bundle-type overrides inside `default_update_environment` are now read once, at start-up. `make_installer` is a function that gets copied into each task, so each call still makes its own installer. The program's start-up wiring and the `AppHandle` interface probably both need updating; I still need to check them. `FakeApp` can drop `config` and `version`, and the fixture can keep its own `UpdaterConfig` and a `client()` helper. A test should build the environment from given settings and version "2.5.0" and confirm the check asks with that endpoint and version.